The test helper that starts plughost with SIGHUP ignored does not reliably reproduce how plughost is launched under nohup. The AnIgnoredHangupIsIgnoredThroughout test can be flaky as a result. When it fails, the message shows only the raw wait status, with nothing from plughost's stderr to explain why. The helper needs to model a real nohup start faithfully, and a failure should report what plughost wrote to stderr.

Today Start forks first, and only afterwards does the child call signal(SIGHUP, SIG_IGN) before chdir, freopen and exec. That leaves a window in which the child runs with the default disposition. If the test's kill(child, SIGHUP) loop reaches it in that window, it dies of the hangup. That is not how nohup behaves: there the disposition is already ignored when the process begins, so the inherited state is what plughost sees. I ignore SIGHUP in the parent before fork so the child inherits it from the first instruction. Then, in the parent only (child != 0), I restore the saved previous handler so the test process itself is not left ignoring hangups. When nohup is false nothing is touched, and the child-side call goes away.

The test deletes ErrorsFile before asserting, so a failing exit status says nothing about the cause. I read the file into Errors first and append it to the failure message. The assertion should still require a clean exit with status 0 and the index.html page, now with a diagnosable failure when it breaks.